When a device cycle renders its queued sources, the caller-thread path and the main-thread path each separately handle taking the engine lock, reacting to a stop, counting late renders and mixing the joint buffer into each render's output. Both paths should give the same outcome, decided in one place, so they cannot drift apart.

Right now `RenderQueued` branches on `RendersOnCaller()`. On the caller thread, `RenderQueuedHere` waits for the engine lock with `LockUntil`. It counts late on every entry's site when the deadline passes and no stop came. It unlocks and renders nothing if `cycleSite_` is cancelled. Otherwise it zeroes the joint buffer, runs each render under try/catch that mails the fault, unlocks, and then folds into the buffers itself. The other branch hands the joint to `remoteRender` and does its own fold and late counting from the outcome. The lock dance is also a third time in `remoteRender`'s private `renderUnderEngineLock`.

I'll move the lock dance into one header template that takes a cancellation test and a render that must not throw. It returns Late, Cancelled or Completed, and it neither allocates nor touches Qt. The site-based helper in the remote-call code becomes a thin wrapper over it. Both device paths then return only an outcome, so `RenderQueued` folds on Completed and counts late on Late in one place. The try/catch stays inside the render lambda, so one faulting render costs only its own samples.

Tests should pin down three cases on the caller thread. Holding the lock past the deadline counts late once per entry that has a site. A stop during the wait counts nothing and mixes nothing. A throwing render still leaves the others' samples mixed.